The text helpers can split a string only at the first underscore. Some inputs use a different character, such as a hyphen, to separate two parts. Splitting those needs the same trimmed before/after behaviour. The underscore helpers must keep working exactly as they do now.

Right now TextBeforeUnderscore and TextAfterUnderscore each hard-code '_'. They find the first occurrence and return the text before or after it with the blanks removed by WithoutBlanks. If there is no underscore, each returns an empty string. I don't want a near-copy for every new separator character. Instead I'll move the logic into a pair of functions that take the separator as a parameter, and make the underscore versions one-line wrappers that pass '_'. That keeps their existing callers and tests unchanged. The header comment also needs rewording so it describes the general functions and then notes that the underscore ones do the same.

The edge cases carry over unchanged. Only the first separator counts. Blanks are stripped from both halves. A missing separator gives an empty string. The table-routine test should use a hyphen on an input that also contains an underscore and a blank, such as "a1_x-b 2". This checks that the underscore stays in the "before" part and the blank is removed from the "after" part.